Formatting a double with three decimals should give exactly the text that QString::number(v, 'f', 3) gives. Ordinary values, from tiny fractions up to large but everyday magnitudes, are the most common input, so this path should also be fast. Two cases need exact agreement: an exact binary tie such as 0.0625 rounds away from zero, and a small negative value that rounds to zero keeps its sign ("-0.000"). Mismatches here create visible diffs in saved or compared output. Very large and non-finite values can stay on their current handling.

AjouterTroisDecimales already sends non-finite values and anything at or above kGrandeValeur to QString::number(v, 'f', 3). Everything else goes through a local 40-byte buffer, probably filled by std::to_chars, and then ajouterLatin1. I still need to check whether that general path handles exact ties and tiny negatives the way Qt does. Either way it does more work than the common case needs. For magnitudes below 2^40, the exact thousandths can be computed directly, so the rounding rule is explicit and under my control.

For that range I split |v| with frexp and ldexp into a 53-bit integer mantissa and a shift, so |v| = mantisse × 2^-decalage. Because |v| is below 2^40, the exponent is at most 40, so decalage is at least 13. The product mantisse × 1000 then stays below 2^63 without overflow. Shifting right gives the truncated thousandths. The bits shifted out are compared against half of 2^decalage: at or above half rounds up, which is a tie away from zero on the magnitude. When decalage is 64 or more, the value is too small to reach half a thousandth, so the result is zero and I must not shift by 64 or more. Zero goes through cleanly: the mantissa is 0 and decalage is 53. I then write three fractional digits, the point, and at least one integer digit. The minus sign depends on v < 0, not on the digits, which gives "-0.000". That test is false for -0.0, so I should confirm that matches what Qt prints for it. Choosing 2^40 as the limit, rather than kGrandeValeur, keeps the 64-bit product exact without 128-bit arithmetic.

Tests should cover 0.0625 → "0.063" and -0.0625 → "-0.063", -0.0001 → "-0.000", 0 and values just under and at 2^40, and a few very small numbers. A randomized comparison against QString::number(v, 'f', 3) across the range would add confidence.